Thumbnails we write to the shared cache carry Thumb::MTime with microseconds, for example "1700000000.123456". GNOME Files and other GIO-based desktops compare that field digit for digit against whole seconds, so they treat our entries as stale and regenerate them. We should write the value the thumbnail standard expects, and still accept tumbler's entries that carry microseconds.

Right now FormatCacheMTime prints "%lld.%06d", seconds and then microseconds. CacheEntryWrite probably uses it for the stored value, and CacheEntryIsCurrent uses it as the "exact" form it compares against. GLib checks Thumb::MTime as a whole-seconds string, so every entry we write looks stale to GIO desktops. I'll make FormatCacheMTime return whole seconds only. That is what the standard keeps. The cost is that tumbler, which compares microseconds, will only accept our entry when the file's time has no microseconds. Otherwise it makes its own entry. I'll update the header comment to say so.

CacheEntryIsCurrent still needs to accept tumbler's "seconds.micro" entries, so I'll build that exact string locally with snprintf and match against either form. One consequence: our own entries now compare on seconds only, so a touch within the same second counts as current. The test case "touched within the second" flips to true. For other writers' entries, tests should check that matching microseconds are current, that differing microseconds are not, and that an entry with no MTime is rejected.